Nudging a mirror axis by whole cells can push it past the bound the document reader enforces on axis positions. It can even overflow the int. Nudges that would go out of range should be refused, so the axis always stays within what can be saved and reloaded.

Right now Symmetry::Nudge adds 2 * steps straight to AxisX2 or AxisY2 as int. A large step count can overflow, and repeated nudges can carry the axis beyond the ±(1 << 20) half-cell range that the reader clamps to, via kMaxAxis2. So the editor can hold a value the reader would move on load. I'll move that bound into the doc header as kAxisLimit and make the reader's kMaxAxis2 refer to it, so there's one source of truth.

In Nudge I compute the target in int64_t, so neither 2 * steps nor the sum can overflow, and I only assign when the target is within [-kLimit, kLimit]. Otherwise the axis stays put. I prefer refusing over clamping. Clamping to an even limit from an odd axis would flip parity, and parity decides whether diagonals are allowed. Translate has the same unchecked arithmetic and probably needs a look too. Tests should pin down several things. A step that lands exactly on ±kAxisLimit is accepted. One half cell beyond is rejected. An INT_MAX step leaves the axis unchanged. Parity is preserved in every case.